The image layer command tests assemble their own decoder world by hand. Each run builds a reader, a native function manager with string-returning natives for the filter names, a variable manager, a timer and a decoder, then steps the slices itself. It also reads game variables through a hand-built RefTarget. The shared executor test support already does all of this. The copy has to be kept in step with the shared helper and drifts from it. I want these tests to use the shared support, with the same behaviour and assertions, so that there is one place to change when decoder setup changes.

Today the fixture's run method builds a scenario into a fresh SecReader on every call, with a numbered file name so repeated runs within a test do not collide. It then creates a NativeFunctionManager and a VariableManager and registers four natives. Each one pushes a new string: "BOX_BLUR_FILTER", "IMAGE_BLEND_FILTER", "NO_SUCH_FILTER" or the empty string. It binds those natives through a SecOptionTuple of native keys, creates a DecoderTimer and a Decoder, adds the image layer executor and starts the decoder. Finally it loops runSlice for up to 1000 slices while a slice is pending. The fixture keeps all five objects as members. The point-mapping test reads doubles out of the game variables by building a RefTarget and selecting a record member. The filter-natives test borrows the VariableManager through the vars_ member.

The shared ExecutorWorld already does nearly all of this. It takes a list of strings, registers one native per string and binds the imports. It runs a list of executors with a slice limit, exposes the decoder and variables, and reads a game variable member through variable(). gameVariableRef produces the same REF_PRESET/PUSH_I8/REF_MEMBER text as the local ref helper. The one thing in the way is that ExecutorWorld only accepts raw code and wraps it in the executor tests' own scenario. These image tests need their own scenario with resources, type layout and variable counts. So ExecutorWorld gets a second constructor that takes a ready SecReader, and the code-based constructor delegates to it. I also pull the slice-draining loop out into a small drainDecoder helper. That loop is copied in several test worlds, and the other worlds can call the helper too.

The alternative would be to keep the local setup and only trim it, or to give ExecutorWorld a builder-based entry point. Taking an opened SecReader is the smaller interface. The fixture already calls openScenario with its own directory and file naming, so it keeps control of that. ExecutorWorld only needs a reader.

Object lifetimes need care. The old code reset the decoder and variables before replacing the reader, because the decoder and the variable manager refer to the reader. Now the whole world sits behind one unique_ptr, commands_, which I reset before opening the next scenario. The member order inside ExecutorWorld, reader before variables, then decoder, keeps destruction in the right order. The executor_ member is registered with the decoder, and the fixture keeps it outliving commands_. The strings vector must keep its order, because the code calls native i by index, and the empty string stays as the fourth entry. run() without an explicit slice count should keep the 1000-slice bound. That depends on ExecutorWorld's default for maxSlices, which still needs a look. The stoppedByFault check now goes through commands_->decoder.

The filter-natives test still builds its own NativeFunctionManager for initImageFilterFunctions. It needs the scenario's variables, so it reads them from commands_->variables after a run. The point-mapping lambda switches to commands_->variable(m).doublePtr().load(). That should give the same member of the game-variables record as the old hand-made RefTarget, provided variable() builds its target the same way. The SecOption include is no longer needed here, and ExecutorScenario.h replaces it.

No test changes meaning. The existing suite should pass as before: layer creation, matrix mapping with its seven doubles, and filter natives taking defaults. Those tests are what pin this down. The executor tests that use the code-only constructor also keep passing, which checks that the delegation did not change that path.